Exports that print many percentages run slowly, because every value goes through the general number formatter. The task is to make the common percentage patterns "#0" and "#0.0" format faster. The text produced must stay exactly the same as before, rounding and signs included.

Today formatNumber treats every pattern the same way. It splits the expression at the point into integer and fraction patterns and walks them. The percentage columns only ever use "#0" and "#0.0", and they are formatted thousands of times, so parsing the pattern each time is wasted work. I will catch exactly those two expressions at the top of the function. The value's magnitude is scaled by ten when one decimal is wanted, rounded half up with floor, and written through appendNumber, with the last digit after a point for "#0.0".

The general path has to stay as the fallback. For a huge magnitude (1e15 or more) I skip the short way. I also add a tiny relative nudge, magnitude times 1e-15, to the rounding, and I need to check that it matches how the general path rounds values like 2.45 that sit just over a half in binary. A negative value that rounds to zero must print without a minus sign.

A test should compare the short path with the general formatter across halves, negatives, values near zero and large values, the way the time forms are already checked.